Micellar and racemic modes still stop Init and the run with "Not available in this version" warnings, even though both are now meant to be built into the engine. Users need to be able to switch them on and compute. Invalid input also needs a clear message: when a file supplies an aggregation number below 1 for the micellizing constituent, Init should refuse it and a running calculation should stop.

The messages header currently holds "not available" texts for micellar at Init (kInitMicellarUnavailable) and for racemic and micellar at run time (kDerRacemicUnavailable, kDerMicellarUnavailable). The mode table already wires micellar to MicellarModeHooks, and I'm wiring racemic to RacemicModeHooks in place of the Unbuilt entry. With that, these three strings become dead and misleading, so I'm deleting them outright rather than leaving them unused. Any remaining references to them elsewhere still need a look, because a leftover use would fail to compile.

Both built modes rely on an aggregation number, so I'm adding one message, kMicAggregationNumber ("Incorrect aggregation number of micellizing constituent."), for a value below 1 coming from a file. Init refuses it and a run stops on it. I'm keeping a single shared text for the two modes instead of one per mode. In the mode-switch test, the racemic and micellar entries now carry a null derivativeWarning and the loop skips each pair whose first switch (sw[i]) is one of them. Tests should check that enabling either mode no longer produces the unavailable warning, and that an aggregation number below 1 triggers the new message both at Init and during a run.